Several read-only stream classes, such as the zip decrypting stream and the read-buffered stream, each write out their own Write and SetSize overrides that just throw a write error. The aim is to stop repeating this boilerplate and have read-only streams reject writes and resizes the same way in every case.

At the moment ZipDecryptStream derives straight from Stream, so it has to override Write and SetSize, and both throw EWriteError("Stream write error"). ReadBufferedStream has the same pair with the same bodies, and the test helper TrickleStream implements Write and SetSize by passing them through to its inner MemoryStream. I plan to add a small ReadOnlyStream base in the Stream header whose Write and SetSize are marked final and raise EWriteError. Each reader then only supplies Read, Seek and Size. Marking them final rather than leaving them virtual stops a subclass from quietly bringing writing back. A shared helper function would not do this, because every class would still need its own override.

Once the throwing bodies are gone, the decrypt source file probably no longer needs base/stream_errors.h, so I can drop that include. TrickleStream should move to the new base too, which means it can no longer be written through Write. Its constructor fills inner_ directly, so the test should still work, but I still need to check that no test calls Write on it. A test should check that Write and SetSize on a ReadOnlyStream throw EWriteError, and that decryption reads still return the same bytes.